Chords written as a single event have no test coverage, unlike the chord-over-two-staves case. Their layout rules are easy to break without anyone noticing: the stem direction the chord picks, which head in a second or unison moves aside and by how much, how the stem is sized, and the ledger lines for notes far above and below the staff. A test should fix this behaviour for a handful of typical chords, including wide ones. A regression in chord layout should then fail a build instead of turning up in rendered scores.

The note-arithmetic fixture already tests a chord spread over two staves through the system-placement path. A chord built directly as one event, an ARChord holding several ARNotes and wrapped in a GRChord on one staff, is not covered. Its stem direction, head offsets, stem geometry and ledger lines can change without any test failing. I want one table-driven test that builds several chords side by side and checks each of them. That means including the ARChord and GRChord headers here.

The cases come from the rules I expect the chord code to follow. A plain c–e–g triad gets a stem up and no displaced heads. A second, c–d, goes up, and the upper head moves right by 55. The second h–c sits on the middle line and above, so it goes down, and the lower head moves left by 55. A unison g–g behaves like a second, so the duplicate moves by 55. A very wide chord, c3 over a0, goes down when the distances are even, and it needs ledger lines on both sides. I read the head offsets by walking the chord's elements and keeping only the GRStdNoteHead ones, so that stems and flags are ignored. I compare those offsets as a vector, with the x position streamed in the failure message so I can tell which case failed.

Each chord gets its own x, stepping by 300, so they do not overlap once drawn. I wrap each ARChord in Own so it is freed, and I keep each GRChord in elements. For the first chord I pin the stem length at 275 and its y position at 250. These are the figures I work out for a c–e–g chord with the stem up.

After Draw, I check four ledger-line glyphs at x 1449, two above the staff and two below it. They belong to the last, widest chord. I also check the recorded output: nothing in the first record category and exactly five in the second, presumably one per chord. What those record categories mean in the fixture still needs a look before I settle on the counts. If any expectation does not match, the layout code is the place to look, rather than loosening the test.